Under AddressSanitizer the fuzz harness is slow per input. Every input loads the fixed start-up and title pictures at full stage size, and that cost dominates each run. Each input should run much faster. The story pictures should still exercise stage-sized, smaller and larger images.

Right now writeFixedFiles builds one 640×480 PNG with pngBytes. It writes it for 題字.jpg, お断り.bmp, 題名.jpg and nowload.jpg, and probably uses it for the title menu's button bitmaps that follow. Every input shows these pictures. Under AddressSanitizer, a stage-sized picture counts as a large block, and the allocator maps fresh pages for every large block. So each input pays for mapping several full-screen images, and that takes most of the input's time.

I'll shrink the shared `screen` image to 64×48 and keep the same colour. That makes these allocations small. Changing allocator options or caching decoded images would be harder and would hide real behaviour. The story pictures keep their sizes, so code that scales or positions images against the stage is still fuzzed. I'll add a comment explaining why the fixed pictures are small, so nobody enlarges them again. I still need to check that nothing in the engine needs the title or loading pictures to fill the stage.